When a command runs on a set of simulated instruments, each instrument runs in a child process with a process group of its own. A simulated Ctrl+C fault, set to fire after some number of requests, raises SIGINT only in that child. At a real terminal, Ctrl+C reaches the foreground group, which is the run that started the set. The simulation should stop the whole set the way a real interruption does, so the tool's report of complete, interrupted and untouched instruments can be tested.

Today `interruptAfterRequests` on a `SimulatedLoader` makes the loader raise SIGINT in its own process. For a single instrument that matches a terminal Ctrl+C. For a child run of a set it does not. That child is in its own process group, outside the foreground group that a terminal signals, so the parent run would never see the interruption. To model where a real Ctrl+C goes, the signal has to go to the parent. I am giving `LoaderFaults` a `std::function` that says how the Ctrl+C arrives, with empty meaning the current raise. In `DeviceBackend`, when `ThisInstrumentChild()` reports a parent, I set that function on every simulated loader to `kill` the parent pid with SIGINT. Doing it this way leaves the loader unaware of process structure, and it keeps single-instrument runs unchanged.

The parent should then stop its other children itself. A test should sweep the request at which the interrupt fires, as the set sweep does. It should check that the tool ends by SIGINT, that the last sentence names each instrument's state, and that every instrument reported complete actually holds the programs.